The launcher takes its read-only settings only from the user's stored settings, so an installation cannot ship its own launcher configuration alongside the servers. The installation's launcher settings should come first, with the user's stored values as a fallback. Because they are read again at every start of the servers, an unusable value should be named in the log once per run, not at every start.

Today `Read` returns the store's value for a key, or the fallback when there is none. `ReadNumber` and `LogUnusable` build on it, and `LogUnusable` writes a note every time it is called. The core now re-reads the installation's configuration before each start of the servers. That re-reading reloads the close requests and the monitor's settings, so the same keys go through `Read` repeatedly. I give the settings a pointer to the installation's [Launcher] section, which is a hash with lower-case keys. `Read` looks the key up there first, probably lower-cased, and falls back to the store. Passing nullptr means there is no installation section.

The pointer has to stay valid. The core keeps the section as a member and reassigns it in place, so its address should not change. The persisted options must still come only from the user's store, or saving and loading would mix the two sources. So a private `ReadStored` keeps the store-only path for that, and I still need to check that `LoadOptions` uses it.

For the log, I remember each key and value pair already named. A value that changes between starts is still named again.

Tests should pin down four things. An installation value overrides the stored one. A key the installation lacks falls back to the stored value. The same unusable value is logged once across two starts. Persisted options ignore the installation.